A connection can hang forever when the server stops answering mid-query or mid-send. The library's default read and write waits never give up. Callers need a way to bound how long a statement's reply or a write may block, after which the connection is reported as lost.

Today connect() applies compression, charset and connectTimeout_ to the handle through mysql_options before connecting. Only the connect step has a bound. After that, a read of a reply or rows, or a write to the server, can block indefinitely because the client library's default never times out. Reconnect is explicitly disabled so a lost connection surfaces to the caller. A timeout should therefore turn a stuck socket into that same visible loss, probably a DbError with connectionLost().

I'll follow the existing connectTimeout_ pattern. That means two unsigned members defaulting to 0, setters, and mysql_options calls for MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT only when the value is greater than 0, so 0 keeps the library default. I'm keeping read and write separate rather than using one combined knob, since callers may want different bounds. The values are read at connect time, so a setter called afterward takes effect on the next connect(). That should be documented or at least noted. A test should check that a server that stalls past the read timeout yields a connection-lost error, and that 0 leaves behaviour unchanged.